The view tests repeat the same scaffolding in several suites: analysing a loaded fixture project, locating text in a module's source, checking whether a name in the code view is shown marked, and clicking on a source position. Each copy can drift from the others. These helpers should live in one shared place, so that every view suite uses the same behaviour and new suites don't copy them again.

ViewsWindow, which derives from Browse, carries its own copies of four helpers. Current returns the current object's code path, or "-" when there is none. Pos finds text in a module's ModulTextOrg and adds one, so a miss gives 0. MarkedAt checks for underline plus bold at the mapped document position plus one. ClickCode sends a press and a release two pixels inside the cursor rect, then calls Settle. Another suite likewise repeats the Remove_All_Calls, Who_Calls_Who and Check_ProcVars_Calls sequence after loading a project. I'm moving these into a shared fixture header that both suites include, instead of keeping per-suite copies or having one test file include another.

The helpers have to keep their exact semantics: the +1 offsets, the "-" fallback, the two-pixel click point and the Settle after a click. Existing tests rely on these subtly. The remaining ViewsWindow members, such as Step, and the tests that call the helpers should probably still reach them under the same names through the base or the shared header. That needs checking once the move is done. The proof is that the existing view and colour-point tests build and pass unchanged, with no new behaviour to pin down.